Line breaking in TextLayout is only tested with a few hand-picked strings and ordinary fonts. A font file can give glyphs zero or negative advances and a negative spacing, and long text without newlines can make a single line need more than one measurement. It is not checked that the lines still follow the documented rules in those cases: break at the first newline, else at the last space that fits, else at the width, plus the 0xFFFF limits on starts and lengths. I want this covered across many fonts and texts, so that any break that strays from those rules shows up.

The layout breaks text into lines by newlines first, then spaces, then the width, and keeps each line's start and length in 16 bits, so lines starting past 0xFFFF are dropped and no line is longer than 0xFFFF. The existing tests check this with fixed strings and a normal font. What they do not reach is a font whose advances and spacing are zero or negative, where the fitted prefix can grow or shrink unevenly, and text long enough that one line is probably measured in more than one piece. That is where a difference between the layout and the rules would most likely hide, and I have not shown it is correct there.

Rather than enumerate cases by hand, I want a plain reference that states the rules as directly as possible and a randomized comparison against it. The reference measures the whole remaining text from each line start with measureString and takes the reported fit. Scanning back from the fit point, a newline or the terminating zero wins, and the last one found wins; otherwise the last space inside the fit; otherwise the fit itself. The result is capped at 0xFFFF, a take below 1 ends the layout, and one newline or space right after the line is consumed as the separator. Runs of extra newlines become empty lines at the next non-newline position, and trailing newlines add nothing. Measuring the full rest every time is slow, but it is obviously the rule, which is what a reference needs.

The inputs matter more than the count. Each round builds a font with writeFont: three glyphs with advances from -2 to 4, spacing from -2 to 2, a space of advance 0 to 3, and a '|' override with zero advance. Texts are up to 400 units from that small alphabet, and every other round drops the newline so lines run long. Widths from 1 to 12 keep the fit small enough that breaks happen often. A fixed seed keeps failures reproducible, and the round number goes into the failure message.

Edge cases I want the comparison to hit are an empty text, text that is all newlines, a fit of zero where the layout must stop instead of looping, zero-width glyphs that let a line swallow many units, and a space that is itself the fit boundary. I also assume the layout returns 0 for all of these; a font that fails to load should fail the round outright.

If this exposes mismatches, the layout code will need fixing to agree, probably in how it continues measuring a line after the first piece. The test itself needs algorithm for std::min and random for the generator.